The calibrator's end-to-end tests only exercise a device that answers in clean, whole replies. Real serial links often deliver a reply in several fragments and mix in stray lines, NUL bytes or bytes that are not valid UTF-8. We need coverage showing that a refresh still sends the normal command sequence, reads every setting correctly and raises no error boxes under those conditions.

Today the e2e suite opens the simulated device and checks that it sends ATCVER followed by kRefreshOrder. Other tests cover unexpected replies and a stalled reply. None covers replies that arrive in pieces or with garbage around them, so a parser that assumes one read equals one reply line could break without anything catching it. I'm adding a test that tells the simulator to split replies (setSplitReplies with 3 and 2) and to inject noise lines, NUL bytes and invalid UTF-8, probably through new SimulatedDevice options I still need to check or add on the simulator side. I'd rather extend the simulator than feed raw bytes from the test, because that keeps the test on the same path the tool uses in real operation.

The test sets non-default values: a negative fractional ATCOFF2 of -7.25 and ATCUSED at 4321. Passing then means the values really came through the broken-up stream and are not leftover defaults. It checks the exact command list, so noise must never trigger a resend or an extra query. It checks that the ch2 offset and used-time spin boxes show those values, and that m_h->boxes is empty, meaning no error dialog appeared.